The view tests cover rendering a layer tree into a plain recording context. Nothing checks that a view tree drawn into an offscreen image context produces a correctly sized image and the expected drawing. That is how snapshots of views are taken. We want a test that renders a small view hierarchy into a scaled image context inside a transaction that disables actions. It should confirm three things: the image's point and pixel sizes, that only visible backgrounds are filled at the right offsets, and that the transaction commits once with actions disabled.

Today the view tests exercise layer trees rendering into a RecordingContext and check the ops that come out. Snapshotting a view goes through a different path. An ImageContext is begun at a size, opacity and scale. The layer renders into that context's recording. Then an image is pulled from the current context and the context is ended. I want this path pinned down, together with the way it sits inside a Transaction that has actions disabled. Snapshot code probably wraps rendering like that so no implicit animations get queued.

My plan is a root view of 320×100 with a black background, one red child at 10,10, and one hidden child. I begin a transaction, disable actions, and begin an image context at scale 2 with opaque set to false. I render the layer into it, take the image, end the context, and commit. The image should be 640 pixels wide and still 320×100 in points, so the scale comes through. I filter the recording down to FillRect ops and expect exactly two. The first is the root fill. The second is the red child at local 0,0,20,20 with a translation of 10,10, which shows the transform is carried rather than baked into the rect. The hidden child must not draw at all. I also check that exactly one commit is recorded and that it has disableActions set. This needs new includes for Image, ImageContext and Transaction. I'll reuse the existing child helper and the test fixture.